When a sound file is missing or unusable, the game shows only a short Japanese box and quits. Whoever started it from a terminal gets no word about which file failed or why. On a machine without a Japanese font, every piece of game text shows as empty boxes and nothing explains it. The terminal should name the file and the reason, and the player should be told, in a language they can read, that a font is missing.

The Host interface currently offers message_box for modal boxes and file_attributes, which returns only a FileCheck verdict. So when check_sound_files fails, it can only show "音のファイルがない。" or "エラーです。" and end the process. The reason, such as "is a directory" or a strerror text, is lost. Nothing checks fonts either. I'll add three things to the interface: note, a line for the terminal; file_problem, the reason in a few words; and has_japanese_font. Form1 can then report the failing path and its reason, and check_typefaces can warn about missing fonts.

The font box has to be plain ASCII English, because it is shown exactly when Japanese cannot be drawn. It should also let the game carry on rather than exit. Every Host implementation must gain the three methods, including the test fake, which needs notes and a japanese_font switch. Tests should pin down that the note names the file and the reason, that the font box is all ASCII and mentions fonts-ipafont-gothic, and that the game stays playable after it.